When a nurse chooses a ward request from the communication inbox while charge entry is already open for another patient, that open window is handed the new patient. This can mix up whose charges are being entered. The open charge-entry window should keep its patient. The inbox should stay open and tell the user which patient charge entry is open for, so they save or close it first. A request for the other mode's window should still go through.

ChargeEntryForm takes a hand-over through takeHandOver, but it has no way to report whom it is currently open for. So the inbox cannot check before handing a request over. The inbox side probably asks through a ChargeEntryOpenFor interface that it reaches with a dynamic_cast on the registered window. Here I answer that by adding openForPatient(). It returns empty unless the form is both loaded and visible. A hidden or unloaded form therefore never blocks a hand-over.

The message needs a readable label, "number LAST, First Middle". I take the number from txtIdNum and fall back to m_handOver.PatientNumber when the box is blank. The given name joins first and middle, trimmed, so a missing middle name leaves no stray space. The ", " separator goes in only when there is a given name, and the whole result is trimmed. A test should pin down several things. The refusal text is exactly "Charge entry is already open for 260002 O'BRIEN, PATRICK JAMES. Save or close it first, then choose this request again." The inbox stays visible. The out-patient window still accepts its request. After closing the in-patient window, the refused request goes through.